Every time the form pass runs, it overwrites each form's .dfb backup with whatever the form holds at that moment. A second run over an already-migrated project therefore replaces the pre-migration backup with the migrated form, and the true original is lost.

A binary form in which no rule fires can also be rewritten if compiling it does not reproduce its bytes exactly. That changes its modification time and turns a link into a plain file.

What is wanted:
- An existing, readable backup is kept until the form is actually replaced.
- A form is replaced only when a rule changed something and the new bytes differ.

Right now Convert writes the .dfb side file unconditionally, as soon as it knows the form is not UTF-16. Then PutInPlace compares the new bytes with the original and skips the write only when they are equal.

That gives two problems. First, the backup always reflects the state just before this run, even a run that changes nothing. So running the tool twice destroys the backup from before the first real migration. Second, "unchanged" is decided purely by byte equality. For a binary form, that makes us depend on CompileFormFile reproducing the file exactly. The other work on keeping original value bytes and prefix flags makes that much more likely, but I don't want correctness of "leave it alone" to hinge on it.

The decision I want is "replace only if some rule fired and the bytes differ". To learn whether a rule fired, I'll wrap the caller's ChangeSink in a small pass-through sink. It forwards every Change and records that one arrived. Both EditTextForm and CompileFormFile take this wrapper instead of `changes`, so the report still sees everything.

PutInPlace then takes a boolean `replace` instead of the original bytes. When nothing is replaced it still calls log.Commit with an empty action, so the log lines go out as before. I considered comparing the text forms instead of the bytes, but whether a change arrived is the real signal and costs nothing.

For the backup, I check up front whether a .dfb can be read. I treat "reads" as the test rather than "exists", so a backup that is there but unreadable gets rewritten as before.

If there is no readable backup, it is written first, exactly as today, so the side files are still in place before the form is replaced. If a backup does exist, it is overwritten with the current original only when we are about to replace the form. That way the backup always holds the form as it was before the last run that changed it.

In the binary path, this rewrite must come before writing the .dft and before PutInPlace, so that both side files are ready before the swap. In the text path it just precedes PutInPlace. The diff report should also key off `replace` rather than byte inequality, so a form that is not replaced shows no diff.

Some edge cases:
- A rule can fire yet produce identical bytes, for example by setting a value to what it already was. The `edited != original` / `compiled != original` check keeps such a form untouched.
- Bytes can differ with no rule firing, which would be a compiler fidelity gap. That is now masked rather than written out, which is the intent.
- The .dft is still written for every binary form, as before.
- The exception path that saves the .dft on a compile failure is unchanged.

Tests should check several things:
- A second run over an already-migrated tree leaves the .dfb equal to the pre-migration original.
- A run with rules that match nothing leaves the form's bytes and modification time intact and does not replace a link.
- An unreadable backup is rewritten.
- A run that does change a form with an existing backup refreshes the backup to the state before that run.

The corpus round-trip test that checks untouched values keep their bytes complements this from the compiler side.